The catalogue sort always compares Soundex codes in one process-wide collation, which can only be swapped globally. Callers, tests in particular, cannot sort in a chosen locale without changing it for everyone else. Each sort should be able to take its own collation, and callers that name none should still get the user's collation.

Today SongLess and QuickSortSongs compare the Soundex codes of titles, artists and genres through CollateUtf8. That goes through a single static locale built from the environment, and SetCollationLocale replaces it in place. So a test that wants a fixed order, or any caller that needs a second locale, has to mutate shared state. That leaks into every other sort and is not reentrant. I am turning the collation into a TCollation object that owns its locale_t. The default constructor falls back from "" to "C.UTF-8" to "C". A named constructor may end up holding no locale, and Compare then falls back to strcmp. UserCollation() hands out a static instance.

Both sort functions take a const TCollation& that defaults to UserCollation(), so existing callers compile unchanged. The header needs soundex.h for the type. SoundexKeys keeps a reference and uses it both for its precomputed first-character table and for its fallback compare. The reference is valid because the keys live only inside QuickSortSongs. Other callers of SetCollationLocale still need a look. Tests should check that sorting with an explicit collation gives the same order as SongLess with that collation, and that the default matches the user's collation.